The url-field tests carry their own private way of simulating a click on a drop-down entry. Other wizard tests now need the same simulation and would have to copy it. The copy also has a flaw: when the wanted entry is missing, the failure is recorded inside the helper, but the test keeps running and piles up confusing follow-on failures. I want one shared, reliable way for every wizard test to pick a combo entry by its exact text. A missing entry should stop the calling test at that point, and picking should behave exactly as it does today.

Today the test file defines `pick(QComboBox*, QString)` in its anonymous namespace. It looks up the entry with `findText` using exact, case-sensitive matching and checks the index with `QVERIFY2`, passing the entry text as the message. It then sets the current index, sets the edit text to that item's text, and emits `activated(index)` by hand, because Qt only emits `activated` for real user interaction. The groups under test react to that signal. `UrlFieldGroup` loads the URL list when a scheme is picked and completes the text on a pick. `TargetPair` swaps the text between its combo and its line edit.

There are two problems. The first is reach: more wizard dialogs are probably gaining tests, judging by the row and URL-group helpers `WizardDialog` is growing. Those tests will need the same pick simulation, and a helper buried in one test file forces copies. The second is the failure path. `QVERIFY2` inside a void helper only returns from the helper, not from the test function. So a typo in an entry name lets the test carry on with the old selection. The next `QCOMPARE` then fails with a message about the wrong thing.

I'll move the helper into a test support header next to `scripteddialogs.h` and `testenv.h`, and make it return a bool. Every caller then wraps it in `QVERIFY(pickComboEntry(...))`, so a missing entry ends the test at the line that asked for it. I considered keeping the helper void and checking `QTest::currentTestFailed()` after each call. That puts a second line at every call site and is easy to forget. I also considered driving the real popup with mouse or keyboard events. That is slow and platform-sensitive, and it tests Qt rather than our code. The helper should still print the text it failed to find, so the caller's bare `QVERIFY` is not the only clue. `shown()` is specific to these tests and stays local.

The pick steps themselves must not change, or existing expectations will shift. Setting the edit text after the index matters for editable boxes whose line edit has drifted from the current item. That happens in the target test, where "left" was typed in the box and "_blank" is then picked again. The empty entry must be findable too: the targets list starts with "", and exact matching on an empty string has to land on that item, not fail. Case sensitivity stays, since entries like "http://" and "_blank" are compared literally. In `completionOnPickOnly` the picked "ab" must really be in the URL list, or the new failure path will trip.

This file needs the new include and every `pick` call rewritten. That covers `schemePickLoadsItsList`, `typingCompletesFromTheList`, `ctrlBackspaceEmptiesTheUrl`, `fileButton`, `completionOnPickOnly` and `targetPairHoldsOneText`. The support header and its source must be added to the test build. Whether other test files already carry a similar copy still needs a look, so those can switch to the shared helper too.

The existing assertions are the real pin here. The scheme pick must load its list and clear the URL text and address. A pick on the URL box must complete "ab" to "abc" when completion while typing is off. The target pair must show "_blank|" after a pick, "|left" after typing in the box, and "|frame" after picking the empty entry. If all of these still hold with the shared helper, its behaviour matches the old one.